Some source lines in the CAN message layout view run past the project's column limit. They don't match what the formatter produces, and the neighbouring test files have the same drift. The code should be brought back in line with the formatting style so a formatting check passes and real diffs stay readable.

Two places in this view's source are longer than the project's column limit. The first is the TGraphMsgView constructor, which puts its member initializer and the Qt::Tool | Qt::WindowStaysOnTopHint flags on the same line as the signature. The second is in Draw, where the drawText call for the legend passes the x, y plus ascent, and QString::fromStdString(d.legend.text) all on one line. Both should be wrapped the way the formatter would wrap them. The initializer moves to its own continuation line, and the last drawText argument is aligned under the first argument.

This is whitespace only. The window flags, object name, title, font, pen and text position must stay exactly as they are. The related test files need the same treatment: include ordering, re-wrapped long expectations and realigned trailing comments. Since behaviour is unchanged, the existing GUI tests should keep passing without edits. A formatter check over the tree is what would confirm the result.